The Win32 toolkit tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit: the OK/Cancel check in the recorder, a child-dialog creation call, and a streamed failure message. Two small helpers are squeezed onto one line each. The trailing comments in the combo test are misaligned. Include order also differs from file to file. The goal is for these files to match what the project's formatter produces, so they pass a format check and later diffs show only real edits. No test behaviour should change.

The Win32 toolkit test file works as it is. Its problems are all layout. The `Recorder::OnCommand` condition joining `CommandKind::ButtonClicked` with the `kIdOk`/`kIdCancel` test sits on one long line. The `CreateChildDialog(ClientWarningPaneTemplate(), self, paneEvents)` assignment in the escape test is also too long. The `EqualRect` expectation breaks its streamed message in an odd place, so the second half hangs under the `<<`. `Hwnd` and `PostKey` are written as one-line function bodies. In the combo test, the comment after `ComboSelect` does not line up with the comment on the `PostKey` line below it. The likely cause is that these files were written by hand and never run through the formatter, so they differ from its output.

Rather than tidy each spot by hand in my own way, I plan to apply exactly what the project's formatter gives. A hand fix would only break the file again the next time someone runs the tool. That means long conditions and assignments wrap at the operator or after the `=`, with a four-space continuation indent. Short functions get full braced bodies rather than staying on one line. A wrapped stream message starts its `<<` chain on a new line. Trailing comments on neighbouring lines align to one column. I have to make sure every edit is whitespace or line breaks only, and that no token is reordered, added or dropped. That matters most in the `OnCommand` condition: its parentheses must still group the two id checks together under the `ButtonClicked` test. The message built for a failing `EqualRect` must also keep the same text.

The same pass touches other files. The Qt child-dialog test has the same over-long `CreateChildDialog` calls for the client and server panes. The registry test needs its includes sorted, so `platform/registry.h` comes before `settings/atomic_file.h`, and a long `RegSetValueExA` assertion rewrapped. Reordering includes is the one change that is not pure whitespace. Each header should be self-contained, so the order should not matter, but that still needs a check by building.

There is no new behaviour to test. To verify, I build, run the existing suites, and expect the same results as before. I also run the formatter in check mode over the touched files to confirm it reports no further changes.